The word-search and trivia route tests each carry their own identical copy of the menu-paging helper and the help-text file reader. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place that every game's route test can reach.

Today the word-search route test defines a free helpText function and a WordSearchRoad subclass that exists only to hold pickFromMenu. The quiz route test duplicates both inside QuizRoad and its anonymous namespace. The copies are identical: pickFromMenu presses "modes.btnNext" up to 20 times until "modes.btn<N>" appears, asserts the button exists, and presses it. helpText reads document/tools/help/<N>.txt through rt::sourcePath and trims trailing newlines and spaces. I am moving both into the common base fixture, the one that already holds text, visible and frameOf, so both test classes inherit them. helpText becomes a static member because it touches no player state.

The fixture header then needs fstream, sstream and the SourceDir include. Both test files can drop their copies and their now-unused includes. WordSearchRoad shrinks to an alias of WordSearchFixture, and QuizRoad keeps only startFromMenu. pickFromMenu uses ASSERT_NE, so it must stay a void member. A failed assertion only returns from the helper, which matches the current behaviour. The existing route tests should keep passing unchanged, and that pins down the move.